The phone half of the explorer reaches straight into the link's raw state and engine. It edits the current phone path and the folder depth by hand in many places, and it turns listing replies into list rows itself. Each navigation path has to keep path and depth in step on its own, and folder logic cannot be tested without live widgets. Pane commands also cannot cleanly wait for a listing to arrive. I want the pane to only show and navigate folders, with behaviour unchanged: the same paths and depth, Home keeping the old rows until the new listing comes, and refresh only when connected.

Today PhonePane holds a LinkState pointer and a LinkEngine pointer. Every navigation handler edits link->moPath and link->moDepth directly: ListMODblClick, EnterSubfolder, LeaveSubfolder, Button5Click, Button3Click and ListFolder. Each one repeats the rule that the depth is the path length plus one, by incrementing, decrementing or recomputing it. The pane also implements PhoneListingView. showPhoneRows builds PaneRows, adds the "[..]" row, sorts them and pushes them into ListMO. The other view methods set the memory label, restore the cursor and focus the first row. It also wires up the double-click and Enter-key handling on the list itself.

That mixes three jobs in one widget class: keeping the link's path state, turning listing replies into rows, and drawing. I want the pane to go through one small phone-link object. That object offers PhonePath, SetPath, StartListing, Connected and Idle, and SetPath is the only place the path/depth rule lives. The rows come from a PhoneFolderModel, and the pane just redraws ListMO whenever the model's rowsChanged fires. With that split, listing arrival becomes an observable signal on the model. The link object can then wait on it for commands that list a folder and continue from there. That is cleaner than counting listingsShown on the pane and emitting listingShown from it.

The handlers now follow one pattern: copy PhonePath, append or remove a component, call SetPath, then StartListing. StartListing reads the path once, sets the path bar text and the wait cursor, and calls model.BeginListing(path) in place of ListMO->clear(). It then asks the link to start the listing.

Button3Click is the odd one out. It never cleared the list before, so it has to call BeginListing with the option that keeps the old rows. That way the rows shown stay until the top level's listing arrives. GoToFolder keeps its guards (not blocked, connected, no operation in flight), but expressed as !link->Idle() in place of the raw opStep check. Refresh keeps its connected-and-not-blocked check.

There are edge cases to keep exact. "[..]" at the top level must still do nothing when the path is empty. A folder row with an empty name must still not be entered. LeaveSubfolder(false) must only update the path bar and not list.

Some things in ListFolder need a look. It used to zero link->setPathIndex as well, and SetPath only writes moPath and moDepth. I need to confirm where setPathIndex is reset when a listing starts before I drop that line. The old code also restored the cursor through restoreListCursor. I need to check that the model-driven path still unsets the wait cursor on ListMO when a listing finishes or fails.

Outside this file, a few things have to change with it. The header has to drop PhoneListingView and change AttachLink to take the phone link. It also has to expose the model. The double-click and Enter handling probably move into the pane commands' phone side. Whoever currently calls showPhoneRows and setMemoryLabel on the pane has to feed the model instead. The QKeyEvent and link includes can go.

Tests should pin down a few things:
- After any sequence of enter, leave, parent row, Home and GoToFolder, moDepth always equals the path size plus one.
- Home keeps the previous rows until the new listing lands.
- The list shows exactly the model's rows, with the parent row only below the top level.
- A dropped link fails a listing in progress, and does not leave a waiting command hanging.